Checking or importing a CSV file in the import dialog runs on the window thread. While the file is read, checked and stored, the program only shows a busy notice that repaints between steps. It gives no sense of how far the work has got, and the window is barely alive. A large file can take a long time with no progress shown. The dialog should run the whole read-and-check or read-and-import as one piece of long work, with a progress bar across the reading and the later stage. It should still be possible to stop it, with nothing stored when it stops.

Today btTestClick and btImportClick wrap runCheck and runImport in LongOperation::run. Each of those reads the whole file into the model through readWholeFile, which puts up a MainBusyNotice and calls m_model->load. Then CheckAll or RunImport runs under a second busy notice. The progress callback, operationStep, ignores the counts and only calls LongOperation::step. That step used to pump events to keep the notice painted. LongOperation is being reworked so the work can run on a worker thread. keepAlive becomes noteStep and no longer processes events. run is gone, and LongOperation now carries a share and a progress text. So the dialog has to move its work into LongWork::run(this, caption, work) and report real fractions.

The main issue is what may run on the worker. readWholeFile touched m_model, and a Qt model must only be changed on the window thread. I split it in two. prepareReading is a const member on the window thread. It collects the file name, readOptions() (which can throw for a bad separator, shown as ReadFile failure) and a copy of m_model->table() so the assignments come along. readWholeFile becomes static and takes that Reading by value. It calls ReadCsvFile, fills rows and columnCount, and grows the assignments to the column count with -1, as setRows does in the model. After LongWork returns, the window thread calls m_model->setRows(table->rows). The grid only changes once the work has finished and the table was read. If the work is stopped or the read fails, the grid is left as it was. I considered having the worker call load on the model under a lock, but marshalling was cleaner.

For progress I replace operationStep with stageProgress(from, to). It maps done/total into a slice of the whole and calls LongOperation::progress, but only when total is positive, so an unknown total leaves the bar where it is. It still calls step so a stop throws Cancelled. The read gets the first 0.3 for a check and 0.2 for an import, where storing rows is the heavier part, and the rest goes to CheckAll or RunImport. Both stages run inside one LongWork call under one caption, ReadingData for the check and SavingData for the import. That way there is one bar and not two notices.

Errors cross the thread boundary. ShowError is now called from the worker when the read fails. The message boxes go through OnWindowThread, so that should be fine. I keep the DatabaseError catch around the LongWork call, which assumes LongWork passes exceptions from the work back to the caller. I should confirm that. Database::main() on the worker gives the operation's own attachment through useOnThisThread, so CheckAll and RunImport pass Database::main() as before. For the import, a stop should roll back that attachment's transaction. makeRules and mayImport stay on the window thread, before the work starts.

There are edge cases. An empty file still gives columnCount 1. An existing assignments vector longer than the column count is left alone. If LongWork returns false, the function returns quietly with no message. The header also needs optional and the Reading struct, and CsvImportModel needs setRows split out of load.

Tests should pin down several things. A cancelled check or import leaves the grid and the database unchanged. A read failure shows the ReadFile error and changes nothing. A successful check updates the grid's rows and keeps the assignments. The progress fraction rises monotonically from 0 to 1 across the stage boundary at 0.3 and 0.2. A callback with total zero does not move the fraction.